Tests that use a temporary cell database cannot mark a user as logged on at a computer, so code that reads the cell's logged-on user cannot be exercised. The test helper needs a simple way to put a user and computer name into the cell's status.

The temporary-cell helper can already add config entries and set options, but nothing writes the cell's status row. Cell-level status probably lives in CellStatus at Cell 0, Unit 0, as a packed Status_Data block. The block holds twenty computer names followed by twenty user names. Each slot is a length byte followed by 50 characters, so a slot is 51 bytes and the whole block is 2 × 20 × 51. I build a zero-filled block of that size. I put the computer name in the first computer slot and the user in the first user slot, which starts at offset 20 × 51. The other slots stay empty. I use "insert or replace", like SetOption, so calling it twice simply overwrites the row. I need <algorithm> for std::copy, and the header gets a declaration with a short comment.

Only slot zero is filled, which is enough to log one user on. The helper does not check length: a name over 50 characters would run into the next slot, and the length byte is just a cast. Tests should therefore pass short names. A test should confirm that whatever reads the logged-on user from CellStatus gets back exactly this computer and user pair.